The game's listener hears nothing about what happens during a round. It should learn when the target appears, when it is missed and when it is hit, along with the reaction time, and also about false starts. Without this, nothing outside the frame loop can record or react to play.

Right now AdvanceReactionCycle adds the delta. Once the phase has run out, it makes one transition: Target to Miss, Hit to Idle, Miss to Idle, or Idle to Target. It returns nothing, so the frame code cannot tell which transition happened. It would have to compare targetShown and missShown before and after each call, which is fragile. Instead I'll have the function return what it did: none, target shown, missed, or wait started. Hit and Miss both go to Idle and draw the same wait, so they can share one branch. I need to keep the behaviour exact: the same durations, and the overrun is still dropped. Each branch returns right after its transition, so there is still at most one step per call.

The header declaration and its comment have to change to match. The frame code will forward the result to the listener. It will remember the counter at TargetShown so the reaction time can be computed when the target is hit. A test should check that each state gives the right return value, and that a call which doesn't reach phaseDuration returns None and leaves the flags alone.